The chord filter's "find" does nothing. A user can pick chords and start a re-analysis, but the recognition ignores that pick, so every run gives the same chords whatever is chosen. When the selection allows at least one chord, re-analysis should recognise only the chosen chords. Without that, the chord filter is useless.

Right now MetaDataThread::run calls analyse with only the mono data and sample rate. The thread stores the filter's choice in m_manualEntry through setManualEntryChords, but that value never gets to the analysis. Further down, MIRtoolbox::mainCall builds an all-zero selection of rootCount by qualityCount and passes false as the keep flag to getChords. So the choice is dropped in two places. I'll give analyse a ManualChordSelection parameter, defaulting to an empty one so other callers are unaffected. When the selection is active, analyse turns its QVector rows into plain int vectors and passes them to mainCall. mainCall gets a selection argument that defaults to empty, and it sets keepSelection only if some entry equals 1. With that rule, an inactive selection, an empty one, or one with every chord turned off all behave as they do today. Checking inside mainCall is simpler than relying on the caller to decide.

The header comments claim the selection has no effect, and they need rewriting. The existing re-analysis test asserts exactly that, so it has to change too. With only Am allowed, it should check that every chordVec name is "Am" or "-". It should check that chordVecDetected starts with "Am" and every other entry is empty. It should also check that the cache lists match the model.